The `brv` binary parses its arguments and then stops. Help, version output and usage errors work. Every real command prints "error: not built yet" and exits with status 1. The entry point needs to run the actual program. It should read the process environment, the system clock and the terminal state, and it should exit with the status the program produces. Writing into a closed pipe, such as when output is piped to `head`, must surface as a write error rather than killing the process. If that protection cannot be set up, it should fail loudly.

Right now `main` ignores SIGPIPE with `std::signal` and builds the CLI tree with `cli_command`. It parses argv through `brv::cli::parse` and converts the matches with `cli_from_matches`. When either step yields an outcome, it prints that outcome to stdout or stderr and returns its exit code. Every other path reaches the hard-coded "not built yet" message. So parsing already works, and what is missing is a path from parsed arguments to running something.

I'd rather not grow `main` into the dispatcher. Parsing, outcome printing and dispatch should all move behind a single `run_main_task(args, services)`, so `main` only prepares the process and wires in real dependencies. That means a `ProcessEnv`, `system_clock()` and `system_terminal_probe()`, bundled into `config::Services`. Tests can then drive the main task with fake env, clock and terminal without touching the real process. The old `print_outcome` helper and the direct cli includes leave this file. The main task probably has to print outcomes itself now, which I still need to confirm. I keep the empty-argv fallback to "brv".

For SIGPIPE I switch to `sigaction`, because it reports failure. If it fails, I save `errno` right away, before any other call can overwrite it. I then format it through `ErrorSource::from_errno`, print "Failed building the Runtime: …" and abort, since running on without the handler would reintroduce the silent kill. After the task returns I flush stdout so buffered output is written while errors can still be noticed, then return the status. Tests should pin down that a real command reaches the task and its status becomes the exit code. They should also check that a closed stdout pipe gives an error exit and not a signal death.